The line reader can only read formats made of I and X edits. Several input files, among them the tile list, the sounding file, the topography cache and the check-file variable list, mix F, E, L and A fields with integers. Reading them needs a formatted read of mixed edits from one line that gives the values gfortran would give. A bad field should stop the run with an error that names the item.

Today read_ints walks the parsed format over the line and throws a logic_error when it meets any data edit other than I. It parses each column as an integer and fails with "item N: ... is not an integer". A second reader per kind would copy that walk and its error handling, so I want one general reader instead. It returns one FIn per data edit, with the member that fits the edit's kind set: i, r, l or a. A keeps the column text as it stands, trailing blanks included. F and E use parse_real_in_field with the edit's d, so "110." in F7.0 and implied decimals come out right. The out-of-range problem text comes through problem_of.

read_ints then checks up front that every data edit is I, which keeps its logic_error, and takes v.i from the new reader. Tests should pin the gfortran values for the mixed layouts. They should cover blank fields read as 0 and A fields keeping their padding, and check that an error names the item as "item 2: \"1x0.0\" is not a real".